Changing the foot switch serial port in the settings window does not take effect until the application restarts. The new port name is saved, but the foot switch keeps listening on the old device. Users who plug the switch into another port, or who correct a wrong port name, have to restart the workstation before the pedal works. Once the port is chosen in the image capture settings page, the old port should be closed and the new one opened right away. This should be covered by a test that drives the real settings window.

As far as I can tell, the triggers module opens the foot switch port once, when the main window creates its modules. Nothing later tells it to reopen. The settings window writes the new value of keys::FootSwitchPort through the editor, but the module holding the open ModemLines probably never hears about it. The old handle stays open on the old device name until the process ends. That is why a restart is needed today.

I see two obvious ways to handle this. One is to keep the current behaviour and tell the user that a restart is required. That is honest, but the user still has to restart. The other is to let the triggers module poll the stored setting. That is wasteful, and it adds a delay that users would notice. I would rather have the triggers module react to the setting change itself. When the stored foot switch port changes, it closes the current lines and opens them again under the new name, in the same turn of the event loop. This keeps ownership of the port inside the triggers module. The settings side only announces that a value changed, so it does not need to know what a serial line is.

Several edge cases need thought. If the port is set to the name already in use, a needless close and reopen should probably be avoided. If the foot switch is turned off in the configuration, a new port name should not open anything. The opposite case also needs a check: the test sets the "footswitchoff" entry under the oddly named "/config/FootSwich" group to true, and the port still opens at startup. So what that flag means needs a careful look before I tie the reopen to it. If opening the new device fails, open returns an error string. That error should be logged the same way as at startup, and the module should not be left thinking the port is open. The device name the module actually opens may carry a platform prefix, so I should not assume it equals the raw combo text.

For the test I need a full MainWindow with CasesModule, TriggersModule and SettingsModule. The wiring between settings and triggers probably goes through the window or the shared context, so testing the pieces separately would miss the very path that is broken. I build a WorkstationContext from the test station's paths and params, and I give the user every right so the settings command is available. No real serial device may be touched. So I give TriggersModule a factory that returns a small recording ModemLines. It notes each device passed to open, tracks whether it is open, and always answers false for clear-to-send. If TriggersModule does not already take such a factory, it needs that seam.

The test first waits for the initial open with QTRY_COMPARE, because opening at startup may be deferred. Then it triggers the "系统设置" command, selects the "图像采集设置" page, and looks up the port combo by CataloguePage::editorName(keys::FootSwitchPort). It sets "ttyUSB0" and emits textActivated, which is how a real user's choice arrives.

The test should pin down two things. First, exactly one more open happens, and it happens at once, so I use a plain QCOMPARE on the count of two instead of a retrying wait. Second, the last opened name contains "ttyUSB0". On failure, the full list of opened names goes into the message. That way a reopen under the old name, or two reopens, is easy to diagnose.